Several test fixtures keep the TCPServer or TempDir they create behind raw pointers and free them by hand in teardown. That ownership is easy to get wrong and easy to leak. The fixtures should own these objects automatically, with teardown order and behaviour left as they are.

Today the fixture holds `TCPServer *tcp_ = nullptr`. In SetUp it assigns `new TCPServer(server_.get())` on the branch that does not start a real `VoTCPServer`, and TearDown calls `delete tcp_` right after `VoTCPServer__stop(real_)`. If SetUp were ever run twice, or if a TearDown path skipped the delete, the object would leak. Nothing in the type says that the fixture owns it. The sibling fixtures use the same pattern, and the TLS fixture does the same with a static `TempDir *`.

I'll switch the member to `std::unique_ptr<TCPServer>` and include `<memory>`. I'll call `tcp_.reset()` explicitly in TearDown rather than rely on member destruction. The TCPServer has to go before `VoDiag__release`, `VoDiag__shutdown` and `server_.reset()`, because it was built from `server_`. Leaving it to member destruction would free it after `server_`, and that order is probably wrong. When the real-server branch runs, `tcp_` stays empty and reset is a no-op, just as deleting nullptr is now. `tcp_->port()` keeps working unchanged. The existing tests already exercise this, so no new test is needed.